The test responder for the design library keeps its own private numbers for the pad and via item types. It uses them when it packs layer items and when it decodes a packed net node. These copies can drift from the type codes the library header declares, and the test would then disagree with real hosts without anyone noticing. The responder should use the library's declared item-type codes directly.

Right now the responder's anonymous namespace defines kPadItem as 3 and kViaItem as 4. They are used in two places. AddItem tags each DesignItem with one of them before appending the PadRecord or ViaRecord. AddNetNode reads the leading type word of a packed item and accepts it only if that word equals one of these values and the size is exactly 4 plus the matching record size. Otherwise it returns StatusInvalidItemType. The values are a hand-made duplicate of the interface, which is the real source of truth. The responder already relies on the library's names for other things, such as StatusInvalidItemType and the record structs. Another file switches from the project's own ZelRecords.h to zel32.h.

So I will delete the two local constants and use ItemTypePad and ItemTypeVia from the header in both places. I won't keep local aliases, because any local copy can drift again. I need to check that those names exist in the header with the expected values and that they are in scope from zel::testing. The size check in AddNetNode stays as it is. A wrong type with the right size, or the right type with the wrong size, must still give StatusInvalidItemType. Tests should confirm that enumerated layer items still carry the pad and via codes, and that AddNetNode still accepts and rejects items as before.